When a report finishes printing, the "printed" confirmation should appear under its own caption, kPrintedCaption, every time. Today that caption only shows if whoever builds the report printer supplies an optional callback. Without one, the message falls back to a plain information box under the application title. The caption should not depend on that wiring.

Right now ReportPrinter takes an optional CaptionedInfo callback. When the print job finishes, run() calls that callback with kPrintedCaption and kPrinted if it was given. Otherwise it calls m_messenger.info(kPrinted), which cannot carry a caption. So whether the user sees the right caption depends on each construction site remembering to pass the callback. The Messenger interface has no way to show a message under a caption other than the fixed one.

I'd rather make the caption part of the messenger itself. That means a notice(caption, text) call on ui::Messenger, and QtMessenger implements it as an information box. This replaces keeping the std::function side channel, which duplicates the messenger and invites the fallback. ReportPrinter then drops the CaptionedInfo type and m_notice, and run() always calls notice. Every Messenger implementation, including test fakes, needs the new override, and any call site that passes the callback probably needs updating too. A test should check that a successful print sends exactly one notice, with kPrintedCaption and kPrinted, and no info call.